The list pages (and other screens) pick their button and menu icons from the desktop icon theme: "list-add", "document-edit", "list-remove", "go-down", "go-up". On systems whose theme lacks those names, the Add/Edit/Delete buttons and the Expand all/Collapse all menu items show no picture or an unrelated one. The look also changes from one desktop to another. These controls should show the application's own toolbar pictures, the same on every platform and matching the main window. The list view itself should also carry an accessible name taken from the page's list name, so screen readers announce which list has focus.

Right now TListPageBase builds its context menu and side buttons through two helpers. SideButton takes a theme icon name and calls QIcon::fromTheme. The addItem lambda in the constructor does the same for menuAdd_, menuEdit_, menuDelete_, expandAll_ and collapseAll_. Nothing is passed as a fallback, so when the running theme has no "list-add" or "document-edit", the icon is simply empty. That is the root of the inconsistency: the look depends on whatever the desktop ships with. It does not depend on anything the application controls.

The project is moving icon lookup onto one shared source of toolbar pictures: ToolbarImage in ui/common/toolbar_images.h. The main form's NewAction now resolves action icons through it by object name. The loans view's repayment button and the budget editor's calculator action use it as well. For this file the natural move is to include that header and swap fromTheme for ToolbarImage in both the helper and the lambda. I'll rename the parameter from themeIcon/icon to image, so nobody thinks it is still a freedesktop name.

The keys become the image names the shared table understands: "Add", "Edit", "Delete", "ExpandAll" and "CollapseAll". I considered keying by object name the way NewAction does, e.g. "BtAdd" or "BtMenuAdd". But the button and its menu twin share one picture. Passing the plain image name keeps a single entry per picture instead of aliases per widget. The object names stay exactly as they are, so anything looking widgets up by name is unaffected. I still need to check that toolbar_images really defines those five keys. I also need to check what it returns for an unknown key: probably an empty icon, which would fail just as silently as fromTheme did.

Separately, the tree view gets no accessible name today. Localize() is where every text on the page is refreshed. It already sets the Add/Edit/Delete texts and the expand/collapse captions. So setting view_->setAccessibleName(ListName()) there means the name also follows a language switch. ListName() has to be a virtual that each page supplies. The loans view now returns its localized "Loans" string. I need to make sure every other subclass of TListPageBase overrides it, or that the base provides a sensible default. Otherwise the build breaks or some lists get an empty name. Putting the call after the button texts and before LocalizePage() is fine, since ListName only reads localized text. The one risk is if a subclass's ListName depends on state that LocalizePage sets up; that is worth a quick check.

Edge cases: menu icons may be hidden on some platforms regardless of what is set, which is harmless. Button minimum height stays at 26. Only the icon source changes, so layout should hold, unless the toolbar pictures come at a size that differs noticeably from the theme icons.

A test should construct a list page and assert several things. btAdd_, btEdit_ and btDelete_, and the five menu actions, should all have non-null icons. That should hold even with the icon theme forced to an empty or nonexistent one. Each icon should equal ToolbarImage for its key. After Localize(), the view's accessibleName should equal the page's ListName(), and it should update when the language changes.